The handover sheet shows reaction rows differently from the window and the settings comparison. When a reaction row names an event, reaction code or addressee that has no caption, the sheet prints "–" or "nieznana (5)" and the stored code is lost. The sheet should show these values exactly as the comparison does, with the raw code wherever no caption fits, so the printout matches what the window shows.

Right now the handover sheet turns codes into words with its own logic. An event the module lacks, such as 30, comes out as "–". A reaction code the list lacks comes out as "nieznana (5)". Addressee 9 in the "reaction without event" row, which does not resolve to an "AbN:" label, also prints as "–". The comparison code already has helpers that do this the window's way: yesNo, choice, eventShown, reactionShown and addresseeShown, all sitting in an anonymous namespace. I'll take that namespace out and declare the helpers in the header, with a short comment on each, then have the sheet call them instead of keeping a second copy. While I'm there, the In8 mode choice should read its captions from In8ModeList::captions() rather than a hardcoded list, so the two can't drift apart.

Edge cases: eventShown and reactionShown return "" for code 0, so the sheet's "–" placeholder for an empty event should stay, as in "7 – CLIP 9 Czasy". A free row and an event without a reaction must still produce an empty string. The test data should pin down the raw codes "30", "5" and "9" in place of the old placeholders.